Folder-watch tests and benchmarks run only with the default watching method. The whole-volume mark path never gets exercised. Tests should run once per method and be named by method. Where the machine cannot place a whole-volume mark, they should skip with the reason instead of failing.

The test support header currently offers temp-drive helpers such as MakeTestRoot, MapTestDrives and RemoveTestRoot. It has nothing for choosing how folders are watched, so every TTempDrivesTest case uses whatever Platform picks by default. That means bugs specific to one method go unnoticed. I want the fixtures to be parameterised on Platform::TWatchMethod. I will declare UseFolderWatchMethod, which checks WholeVolumeWatchAvailable for the system dir, reports the reason through an out string so callers can GTEST_SKIP, and otherwise calls SetFolderWatchMethod. I will also declare FolderWatchMethodName, so instantiations get readable "PerFolder"/"WholeVolume" suffixes instead of numeric indices. For that, the header needs FolderWatch.h.

The method is a process-wide setting, so TTempDrivesTest::TearDown must reset it to Auto, or later tests would inherit it. The folder-watch suite and one watch-changes test become TEST_P. Checks that only make sense per folder, like the watched-folder counts, are guarded. A flat watch should report the chosen Method() and exclude deeper and other-drive changes. The benchmarks take the method as an argument.